Parts of the C++ sources don't match the formatting style the project now wants. Short `if`/`else if`/`else` branches and short `case` labels still spread their body onto a second line, while other spots wrap long lines and ternaries in ways the formatter would not produce. So running the formatter over a file churns unrelated lines, and reviews mix style noise with real edits. The sources should match the formatter's output everywhere, so that a formatting pass changes nothing. Behaviour must stay exactly the same: same frequency limits, same frequency text, same limit messages.

Right now `frequencyLimits` picks the per-sub-band lower and upper kHz limits through a long `if`/`else if` chain. Each branch puts its single assignment on its own line. The final `else return previous` carries the comment that widening again would move the limits at every check. `frequencyText` picks the hundredths string ("00", "50", "25", "75") the same way, and `limitMessage` has a switch whose `case` labels each sit above their `return`. None of this is wrong, but it doesn't match what the formatter produces under the style the project is moving to. That style keeps short `if` bodies and short `case` bodies on the label's line. The other sources have the same drift, in both directions: the test helper that fills `d.records`, `fixedPowerCode`, `usableChannels` and `variantMenuRule`, and the `MainForm` code with `kItemHelps`, the nested ternaries, and loops whose body sits on the same line.

I'll let the formatter rewrite every affected file rather than hand-edit a few functions. Hand edits would probably leave other spots out of step, and the point is that a later formatter run is a no-op. Going back to the old style isn't an option, because the wanted style is the one the formatter is now set up for. This file only collapses things onto one line. In other files the formatter also splits lines, such as the `for` loops over `rule->enabled` and `modelItems()`, and re-aligns the nested ternaries in `MainForm`. I accept that without arguing each case.

The risk is small, but I need to check that nothing changes meaning. Every `else` must stay attached to the same `if`. The `sameLimitsOf` pairs (4 with 12, 6 with 13, 9 with 14, 11 with 15) must keep their limits. The `wide` widening by 1000 on each side must still come after the chain. The trailing comment on `return previous` must stay with that line, because it explains why that path skips widening. In `limitMessage`, the default empty string has to survive. The grouped fall-through labels in `fixedPowerCode` and `usableChannels` stay on separate lines, and only the last label of each group gets its `return` beside it.

No new tests are needed, since nothing observable changes. The existing tests covering frequency limits, frequency text and limit messages should pass unchanged, and the test helper that writes config files must still produce the same records. The useful check is that running the formatter over the tree after this leaves every file untouched. That is worth enforcing, probably as a formatting check, so the drift doesn't come back.